When a W01 record stores one of a blow's pile values (area, length below the gauges, elastic modulus, density, overall wave speed, wave speed, sample interval or Jc) in anything other than its eight bytes, the reader passes it by, and the blow opens with 0 in that field without a word. A Jc of 0 took RMX from 2,316 to 3,874 kN. Such a record should be refused as damaged at that item. The message should name the item and its length. A record item of the wrong group should likewise be named, not reported only as "damaged at byte N".

Today the blow loop hands each item in the blow groups to ReadBlowItem, a static void function that switches on the item code and copies a value only when the payload has the size it expects. Any other size falls through. The field keeps whatever the blow started with, which is 0, and parsing goes on as though nothing were wrong. The stored Jc matters most here, because a Jc of 0 turns a plausible RMX into a very different one, and the user never learns that the value came from nowhere.

The fix is to treat a wrong-length value item as damage. ReadBlowItem becomes a member that returns bool. Before its switch, it checks the eight value items (area, test length, modulus, density, both wave speeds, interval, Jc) against a small table, and for any whose payload size is not 8 it records a reason and returns false. The caller in the blow loop then returns false as well. The stamp item keeps its own size test inside the switch. A table of item code, English name and Chinese name keeps the check and the wording together, and avoids adding an else branch to every case. An else branch per case would be easy to forget the next time an item is added.

A bare refusal would still only say "damaged at byte N", which tells the user little. So the parser gets an m_strWhy string, exposed through Why(). It stays empty unless something more specific is known. The same mechanism covers the three places that currently fold a group mismatch into a plain false. These are ReadIdentification, ReadHeader, and the default case of the blow switch. The first two now split the compound condition so that a failed ReadHead or ReadPayload still returns false silently, while a wrong group in any of the three goes through a Misplaced helper. Misplaced names the group and the part of the record it cannot belong to, in both languages according to g_UiLanguage.

In CW01File::ReadImage, the refuse lambda keeps its order. If the parser Ended(), meaning the stream was cut short, the fault stays EndsEarly, because a truncation is the real cause even if a reason was set. Otherwise it is DamagedAt(Offset()), followed by ": " (or the full-width colon in Chinese) and the reason when there is one. An empty reason leaves the message exactly as before. The offset is m_nItemStart, the head of the offending item, which is the right place to point at.

Edge cases matter here. A zero-length area is refused like any other short value. A four-byte Jc might look harmless but is refused too, since reading it as a float would be guessing at a format the record does not have. A rejected record must leave the caller's W01Record untouched; ReadImage already parses into a copy, so that should hold. An existing expectation elsewhere, an all-zero W01 file reported as damaged at byte 0, now gains ": an item of group 0 has no place in the identification", and that test needs updating.

A test should build a record with one value item of the wrong length placed just inside the first blow. It should cover Jc in four and in two bytes, area in none, wave speed in four, and interval in two. For each, it should assert the exact fault text with its byte offset and that the sentinel record is unchanged. A second case should put a group 7 item inside a blow and expect it named as having no place in a blow.